The calculator window tests repeat the same checks by hand in every file: the combo boxes' preset lists, the "wrong entry" refusal (message, title, blank body, nothing charted) and the Enter-key walk from box to box. Each copy drifts slightly. None of them checks where a control sits or how big it is, so a layout change goes unnoticed. The Capital window tests should state each control's text, placement and list together, and express refusals and Enter order as single checks. They should also drop the includes they no longer use.

The Capital window tests build their expectations in scattered pieces. The opening test calls expectTexts with name and text pairs for InLumpInv, InRate, InTerm and Label1. It then checks CalcInputs at indexes 1, 2 and 3 one at a time, and compares items(box(...)) for each of the three boxes in separate assertions. The term-limit test spells out four assertions for each refusal: the last message's text, its title, bodyBlank(), and GraphPoints being 0. It does this once for the 101-year case and again inside the loop over "0" and "25". The key-order test sets focus on InLumpInv, presses Return in a loop over InRate and InTerm, and finally checks that Calc has focus. The file also includes QProcess and QTemporaryDir, which nothing here seems to need any more.

The Income, Mortgage and Savings window tests repeat the same patterns almost word for word. That is the real cost. Each copy can check a little less than the others, and none of them notices if a control moves. I want one expectation per control that covers everything about it. I also want the refusal and the Enter order to each be a single call, so that every window test checks them the same way.

I am extending the expectTexts entries in the shared test support so that each entry can carry a geometry and an item list as well as a name and text. The geometry looks like left, top, width and height. An empty geometry or an empty list should mean "don't check", because some controls are only worth checking for text. For Capital I pin InLumpInv at {75, 510, 1830, 330}, InRate at {75, 1350, 1830, 330}, InTerm at {75, 2190, 1830, 330} and Label1 at {0, 60, 1980, 810}. The three boxes keep the lists the separate items() checks already had. The three CalcInputs checks become one comparison of inputs() against a vector of M("100000"), M("20") and M("25"). The size check of 4 stays, so slot 0 is still covered by the count. I prefer this to adding more separate assertions. A per-control record reads like the form's layout, and a mismatch names the control.

The refusals become expectRefused(text, title). It probably covers the same four facts as before: message text, title, blank body and zero graph points. The 101-year case expects "Wrong entry, 100 Years limit." with the window title. The zero term and zero rate cases expect "Wrong entry, try again" with the title "Help". Inside the loop I lose the streamed "<< keys" context, so I add SCOPED_TRACE(keys) before the call to keep failures traceable to the input. I need to confirm that expectRefused reads script.lastMessage() the way the old lines did, because the loop does not clear the script between iterations.

The Enter walk becomes expectEnterOrder({"InLumpInv", "InRate", "InTerm"}, "Calc"). The first name is now where focus starts, not an explicit setFocus call. The helper has to focus it, press Return, and check each following box and then the final button. The Mortgage test passes "InPrincipal", which it used to reach through principal(), so the helper should look widgets up by object name and not assume they are combo boxes.

The tests should pin down that a wrong geometry or a missing list entry fails on the named control, and that an empty geometry skips the check. Refusals must still fail if a body line or a chart point appears. Afterwards I also need to check that nothing in this file still relies on QProcess or QTemporaryDir once their includes are gone.